The table view reads many XML files through DOMWrapper, and we want those reads to run on a worker thread. Today that does not work. A document shows message boxes for some failures, and a worker thread may not open one. A load cannot be stopped once it has begun, so cancelling a save or a reload still waits for every file to be parsed. The table also has to dig the parser's reason out of the failure description by string matching. Documents need to work off the main thread, to give up quickly when asked, and to report the plain reason for a failed load.

At present the box-style operations, such as CountElementsByTagName, GetElementByTagName and SetElementByName, catch their exception and call ShowMessageBox directly. ShowFailureBox is static and does the same. On a worker that is wrong, so I want a per-document switch, RaiseInsteadOfBoxes, that turns each box into a thrown Failure. For ShowFailureBox the Failure is the one it caught; for plain text it is kErrInvalidCall with that text. Because the switch lives on the object, ShowFailureBox and the new ShowBox helper become const members instead of static ones. I prefer this to a global "on worker" flag, since the main thread may use documents at the same time.

For stopping, libxml2 only gives up when a read fails. So Load's FileReader checks a caller-supplied std::atomic<bool> before each chunk, marks itself stopped and returns -1. Load then turns that into the class error with the reason "Reading was stopped.", which keeps it distinct from a genuine I/O failure. The pointer may be null, which means read to the end. RaiseInline gains a reason argument that fills Failure::reason, so ReasonOf in the table document can use that field instead of searching for "Parse-Error : \r\n". The library's one-time setup also has to happen on the main thread before any worker touches it, so I expose SetUpLibrary statically. A document still calls it itself when nobody did.

On the table side, ReadFile takes the stop pointer, prepares its document for the worker, and also checks stop between fields. Tests should pin down several things. With the switch set, a box-style failure throws and shows nothing. Setting the stop flag before Load yields the class error whose reason is "Reading was stopped.". A load that fails to parse carries the parser's reason in Failure::reason. Without either setting, documents behave as before.